When Tidra empties the Trash and one of the files it moved there earlier is still held open by another program, that file leaves the Trash but its blocks stay on disk until the program closes it. The overview's freed figure still counts it as freed, so Tidra reports space the person has not got back. The freed figure should leave out moves that were held open when the emptying erased them. It should still count what the emptying erased of the person's own Trash entries. The overview must not claim space that is still in use.

The overview's freed figure comes from the cleanup records and the current Trash size. A record of a move to the Trash keeps its trashed bytes and files. Once an emptying of the Trash runs, those bytes count as freed, along with the person's own entries that were erased. The Cleaner adds each outcome's bytes to the report's freedBytes. Nothing separates a file that was unlinked while another process still held it open. Unlinking such a file removes the name but does not give its space back, so the figure claims space that is still in use.

I want the removal outcome to also say how much of what it unlinked is still held. The Cleaner should add that to a separate held total on the report, heldBytes, instead of folding it into freed. The emptying's recounting can then subtract the held part of Tidra's own moves, and the overview leaves it out. I could also stat the files again after the emptying, but once the name is gone there is nothing to stat. Only the removal itself knows the link count and whether the file is open. So the figure has to travel with the outcome. How outcome.held gets worked out, and how the records use heldBytes, still needs a look where those live.

Edge cases: a held file is still absent from the Trash listing, so the Trash reads zero afterwards, yet it must not count as freed. The person's own entries, here old.bin with its trashinfo record, were really erased and must still count fully. A move whose file is not held keeps counting as before.

The test moves a capture file to the Trash through trashEach and records that move. It then opens the trashed file with open() and keeps the descriptor until the test ends, closing it from a shared_ptr deleter. After a scan and an emptying of the "trash" selection, it checks that the file's name is gone and that trashBytes reaches zero. Then it checks that OverviewTexts::freed equals only the old entry's allocated bytes plus its record, with the held capture left out.